When a scan publishes thousands of photos, each new list makes the main thread group the photos into bursts before the Photo Review can open, and the workspace stalls. The grouping should happen off the main thread during a scan. The Photo Review should open once that grouping is ready, and rating marks made in the meantime must not be lost.

Right now the photo-count handler in installLifecycleHandlers calls ensurePrimaryPhotoReviewOpenedIfNeeded(false, true) while the scanner is scanning and the count is above zero. That means every publication opens, or re-opens, the review on the main thread, which probably groups the whole list each time. I am adding a ScanBurstGrouping component. It is built only when WorkspaceControllerOptions carries a scanGroupingExecutor and is reached through scanBurstGrouping(). When it exists and deferOpening() says so, I skip the immediate open and let the worker's result open the review when it lands. The comment calls this the thousands-of-photos case. Without the executor the existing path stays as it is. That keeps behaviour unchanged where no worker is wired, and it avoids rewriting the opening path itself.

The grouping also has to learn that the scan is over, so it can stop deferring. I call scanEnded() in both closing paths: the general closing lambda, and the Best Shots branch that returns early after scheduleBestShotsPostScanRefresh. Missing either one would probably leave it in the wrong state. The test should pin down several things. Nothing opens before the worker runs. A result for a list that a later publication replaced is dropped. Marks made before and after a grouping started reach the adopted summaries. The opened navigation IDs and summaries equal ImportBurstLists::groupedSummaries computed on the main thread.